The canvas selection code reaches up into the shell. It pulls in the shell's hooks and startup headers, and it keeps its own static table of the five structure closes. That blocks moving selection and the instruction editor into a lower canvas layer. Right-button closes of CASE, IF, REPEAT, WHILE and FOR must keep working, and tests must still be able to substitute recorders for them.

Right now, Selection reaches the closes through a function-local static that holds raw function pointers, and five rows of kRows name a member pointer into that struct. Because of this, Selection has to include shell headers that know CloseCaseStructure and the other closes. Tests swap the closes by assigning to that global and restoring it afterwards. Selection also needs BringWindowToFront, which currently lives in the program file and is declared in its header. The store already solves the same kind of problem with ProgramRequests on the context. It holds std::function slots that the program fills in, and calling an unfilled slot goes to an "unanswered" handler. Reusing that is cleaner than adding a second injection mechanism.

So I'll add five close slots to ProgramRequests and have ProgramAnswers wire them to the closing module's functions. The kRows member pointers will retarget to ProgramRequests members, and the dispatch will go through c.requests. I'm moving BringWindowToFront out to state/WindowOrder and having the program header include that. The includes for CanvasView and InstructionEditor change to their canvas/ paths. The test fixture's RecordedCloses now takes the Context, replaces the closes on c.requests, and restores the saved requests when destroyed. The tests should pin that each symbol row reaches its matching close only on a right-button MouseDown, and that a scan that finds nothing closes nothing.